Push buttons in our UI layer draw only their own face and centred text. A dialog cannot paint anything of its own over a button, such as a custom mark or label. Dialogs need a way to draw over their push buttons after the button has painted, with the drawing placed in the button's own coordinates.

PaintButton currently frames the button, sets the mode to transparent and centres the text, and nothing more. The parent dialog is never told. So any owner-drawn detail has no hook. The natural fit is the existing pattern the header already documents for WM_CTLCOLOR*: a message to the parent carrying a DrawContext*. I'll add WM_DRAWITEM (0x002B), sent after the text is drawn. It passes the button's id as the first parameter and a record as the second. The record holds the control, the id, the DrawContext and the rect. I'm using a struct rather than a bare DrawContext because the handler needs the id and rect alongside the context. The send is skipped when GetParent returns null.

The hook lives only in PaintButton, so check boxes should not trigger it. That is presumably because check boxes have their own painting path, which I still need to confirm. A test should give a dialog a push button and an auto check box. It should then check that only the push button's id is heard, that a mark drawn at 2..6 lands at the button's offset in the composed picture, and that nothing lands on the check box.